The editor's form finds its menu items by text name, so a misspelled name compiles fine and only fails at run time, as a null action or a trigger that does nothing. Tests and panels should name menu entries through the shell's menu identifiers, so that every lookup is checked when it is built. Separately, a model file that opens only in part, with a message, should still show what could be read. It must not be tied to that file's path, so a later Save cannot overwrite the file with the partial model.

Today frmMain keeps its menus in two QMaps keyed by QString: one for actions and one for top-level menus. It answers the shell's MenuItem(name) with m_Menus.value(name, nullptr). TogglePanel also takes a menu name. Every caller, tests included, passes strings like "mnuUndo" or "mnuSave". A typo gives nullptr, and the caller either dereferences it or silently skips the action. Since the shell already has a MenuId enumeration with a kCount end, the lookup can become an index. I'll keep a fixed std::array of QAction pointers sized by MenuId::kCount, filled for every entry of kMenus as the form builds its menus. Menu(MenuId) then returns a QAction reference. A missing entry becomes a construction bug rather than a quiet null at each call site. I drop the top-menu map here too; whatever still uses it needs a look. Keeping the QMap and adding an enum-to-string conversion would have left the run-time miss in place, so I'd rather not.

The layout items are the one spot where the code reasons over a group of menus. CurrentLayout probably walks them to find the checked one. A static constexpr table pairing each layout menu id with its ViewLayout (Quad, Single, VerticalSplit, HorizontalSplit) lets both CurrentLayout and SetLayout loop over one list. The rule stays that the first checked item gives the current layout. I'll check what happens if none is checked, and keep whatever default CurrentLayout already returns.

The second need is about binding. OpenModelFile loads VQT through the engine and OBJ through the importer, and a negative result means no model. It gives no sign of whether the read went cleanly. So I add an optional bool* whole, defaulting to nullptr so existing callers don't change. It is set when the file was read without any message. The part that runs once the folder is set moves into a private ReadModelFile, so OpenModelFile can set the folder first and then report. SetOpenedModel gets a bound flag, defaulting to true. An unbound model keeps the folder of path, so later dialogs start in the right place, but ModelPath stays empty. Save then has no file of its own to write to and probably falls back to asking for one.

Edge cases: a negative model still means nothing opens, whatever whole says. Loading a bad file while a good one is open must keep the good one and its path. An unbound model must not enable a Save that goes back to the source file.

Other files must follow. The test helpers' Trigger and every menu lookup in panels move to MenuId. Tests should pin down that triggering by id works (select all, undo, validate everything). Save's enabled state should read through Menu(MenuId::mnuSave). A bad file must leave ModelOpen false and ModelPath empty, and Save must leave its bytes unchanged. After CloseModel, all four views should show only the fill colour, with no message boxes raised.